Running the program without a window under systemd works poorly today. Every event goes to standard error as one flat stream: there is no severity, routine lookup chatter cannot be hidden, and the lookup's reasoning cannot be shown when something goes wrong. systemd is never told when the service is ready, reloading or stopping, and `systemctl status` shows nothing about the last check. The log also lacks a line saying which version started with which settings and lookup, and a line saying how and why the run ended. The quiet and verbose options should control how much is written. Passwords of DNS update entries should be masked like the other passwords.

At the moment `HeadlessRunner` keeps a plain `LineWriter` that falls back to `writeToStandardError`. Every `report` call takes only text. It masks the FTP password, the web password and the user-defined page password, folds carriage returns and newlines into spaces, and writes the line. A failed settings read and "Address found" come out with the same weight. The observer hooks that carry the lookup's reasoning, `statusChanged`, `debugText`, `busyChanged` and `serviceAnswered`, either do nothing or have no override here. Under journald this means the operator sees too much in normal use and nothing extra when debugging.

I want `report` to take a `Level` and to pass the line to an `EventLog`, which decides what the chosen verbosity shows and how each line is written. I will check `m_log.shows(level)` first, so lines that are filtered out cost no masking work. The mapping follows what each event means. Settings and state errors, a missing address, a balloon notice and failed actions are Error. An IPv6 result that carries a note is Warning. Interval changes, reloads, plain messages and successful publish steps are Notice. Found addresses and the "Checking every" line are Info. The reasoning hooks become Debug, with empty status text and non-busy transitions skipped so they add no noise. Newline folding is no longer done here. I still need to confirm that `EventLog::write` keeps one event on one line.

The DNS update entries have passwords of their own, and a failure message could echo them. The fixed list of secrets therefore becomes a vector, and each `dnsUpdates` entry's password is added to it before the replacements run.

For systemd I am adding `checked`, which sends a status line of the form "Last check <local timestamp>: <outcome>" through a `ServiceNotifier` that the runner does not own. It does nothing while no notifier is set. The check-once path never sets one, so that run stays silent toward systemd. The outcome is the address itself, "no address found" for the placeholder, or "lookup failed" for a balloon notice. I use `localtime_r` and `strftime` into a small buffer, which avoids sharing the static buffer that `localtime` uses. Alongside this, `reportStart` names the version, the settings file and the lookup source that `resolveLookupSource` picks. A user-defined page with an empty URL is described as "none selected". `reportEnd` records the exit status and the reason.

I could construct `EventLog` inside the runner from the verbosity options. But the entry point already needs a log before any runner exists, to write the instance lock messages. So I am adding a constructor that takes an `EventLog`, and the existing `LineWriter` constructor delegates to it. That keeps the tests that capture lines working. It does mean the default of standard error has to come from `EventLog` when it gets an empty writer, and I still need to check that. The entry point also has to build the log from the quiet and verbose options, call `reportStart` and `reportEnd`, and send ready, reloading and stopping around the signals.

The tests should bind a datagram socket, pass it as `NOTIFY_SOCKET` together with a short `WATCHDOG_USEC`, and check several things in order. `READY=1` arrives, then a "Last check" status ending in the found address, then repeated `WATCHDOG=1` pings. After SIGHUP, `RELOADING=1` arrives followed by a new `READY=1`. After SIGTERM, `STOPPING=1` arrives. Unit tests should also pin the level filtering for quiet and verbose, and that a DNS update password never appears in a reported line.